After a burst of signal, a level meter's held peak marker can stay painted at its old position once the level has dropped to silence. The marker falls, but the screen does not follow. Every visible move of the peak should repaint the meter, so the marker never shows somewhere it no longer is.

LevelMeter::setLevel repaints only in three cases: when the level moved by more than silenceThreshold, when the clip flag changed, or while holdCount is non-negative. Once the hold has run out and the level has already decayed below the threshold, the peak can still be falling. Each step that moves it onto another segment goes unpainted, so the marker freezes on screen at a stale height. I could try to widen the threshold logic or keep holdCount alive longer, but the thing that actually matters visually is the segment the peak lands on. So I'll record peakSegment(peak) before updating and also repaint when it differs afterwards. This avoids repainting on sub-segment drift, so the existing test that repaints happen only on visible change should still hold.

The test should feed 0.5 once, then zeros for many calls. It counts every call where the peak's segment changes and checks that each of those calls produced a repaint. It should also require several such moves, so the check isn't vacuous, and it should end with the peak at segment -1.